A SQL Server connection string whose Password, Database or User ID contains a closing brace does not work. The value is typed in braces with "}" doubled, as usual, but the server receives a different value from the one the user typed, so the login or database choice fails for no clear reason. Each value should reach the server exactly as typed. If a value cannot be passed to the ODBC driver intact, the connection string should be refused before any network use. The error must name the key and never show the value, because the value may be a password.

Today `brace` wraps each value in braces and doubles every "}" inside it. That is the connection-string quoting a user writes. The ODBC driver, though, does not undo the doubling when it reads the string back. A password of "a}b" therefore reaches the server as "a}}b", and the same happens to a database or user name. I want `brace` to write the value verbatim between the braces, so that brace("a}b;c") gives "{a}b;c}". The existing DriverSettingsTest expectation has to be updated to match. Its sample password of "p};DRIVER=/tmp/evil.so" also no longer fits what the function does, so it becomes plain "p}".

Writing the value verbatim leaves one sequence the driver cannot carry: "}" followed by ";" would end the value early. I won't invent an escaping the driver doesn't read. Instead, a `check_carried` step refuses any carried value that holds "};". That covers Database, User ID, Password, Application Name and Workstation ID. The message sits under the "connection string" context, names the key, and says the value cannot be taken. It must not quote the value. The check has to run before any socket is opened, so I still need to confirm where connect calls it relative to the other setting checks.

The edge cases are the ones where a brace sits near the value's own closing brace. These include "}" alone, "{}", "x}" and "a}b", which must all arrive intact. Values such as "a;b", "a=b", a padded "  padded  " and a 128-character string must also arrive unchanged. The value "a}};UID=sa;" holds "};" once parsed and must be refused. A non-ASCII value like "pÃ©" is also expected to be refused. That comes from some other check, probably, so the test asks for the key name only when the value holds "}".

The test covers each case three times, once each in Password, Database and User ID, against the fake server. When a value is carried, it checks that exactly one login arrived and that its password, database and user equal what was typed. When a value is refused, it checks that the error chain starts with "connection string: ", does not contain the value, and that the server saw no connections.